The demo's clients (notes, scratch, sketch) are all written in C++. Nothing shows that a client can be made from a JSON description and JavaScript alone. I want a small scripted "Tasks" sample: a list where the user adds tasks and marks them done, with its own menu.

It should behave like a C++ client. Its menus switch with the active document, and its commands run its script. No script engine should start until a scripted document is first opened. The sample must appear in the "-client" listing in every locale. A saved session whose values contain script text must reopen with that text intact and must not run it.

The demo host test prints "installed clients: notes, scratch, sketch" for "-client", and "installierte Clients: …" in German. Every client in that list has C++ behind it. The script engine already connects slots by strings, and the console has its own way of giving scripts a typed object. That way is a ConsoleObject that keeps a path and finds the object again through a local FindObject in each call that needs it. A client cannot yet be declared with its behaviour in a script module.

I plan a scripted client whose document holds a single "Text" property. That text is shown either in a QPlainTextEdit the user edits or in a QLabel page the script fills. The document also has an "@Line" property so a script can read and move the cursor's line. Setting "Text" replaces the whole document as one undoable edit and keeps the cursor on its line. That matters here because "Done" rewrites the list and the user expects to stay where they were.

Scripts need real objects to work on, not just strings. So I am moving the console's wrapper into a shared oxScriptObject, and the console's FindObject will delegate to it. I chose one shared wrapper over a second one inside the client so that slots, modules and the console all see the same shape. That shape is name, className, path, parent, children, get and set. The wrapper must outlive its object without harm. Script files become modules, so the tasks commands can be reached as "module.function" and by their bare names.

The engine must start lazily. Opening a Notes document must leave oxScriptEngine::Exists() false. Only the first Tasks document should create the engine. Sessions are the delicate part. A session stores property values, and a hostile or careless session could put script text in "Text" or in a property named "Script". On reopening, the value must go back into the document as plain text. Nothing on the restore path may evaluate it. I still need to check what ClientObject does with an unknown "Script" property when it is set and restored.

Beyond the client and the engine, the -client expectation needs "tasks" appended in both locales. The sample's JSON and JavaScript need to be installed where the plug-in manager finds them. Everything else in the host test stays as it is.

The new fixture test should pin down each piece of this. First, no engine after New("Notes"). Then, after New("Tasks"), a view exists and the menus are File, Edit, View, Tasks, Help. Next, the test types "milk", triggers Add Task, types "bread", presses Up and triggers Done. The Text must then be "[ ] bread\n[x] milk", which shows done tasks moving to the end. After toggling "Keep Done Tasks at the End", marking both lines must give "[x] bread\n[ ] milk" in place. Activating the note must bring back Format instead of Tasks. Last, the test sets "Text" and "Script" to "globalThis.ran = true", saves the session to a temporary directory, deletes the project and opens the session again. It must find two children, with the last one's Text unchanged. Finally, "typeof ran" must evaluate to "undefined".